A comment posted "at the playback time" has its position read from the player on the posting worker thread. The graph belongs to the UI thread, and the file may be closed or replaced while the post is running, so the read can happen against the wrong state. If reading the position throws, nothing turns that into a failed post, and the window may never hear of it. The position should be the one the user saw when they posted. A failure to read it should end as an ordinary failed post with a readable error, and nothing should be sent to the service.

Today `PlayerPostHost` answers `IsGraphReady`, `GetPositionMs` and `GetTimeShiftMs` by calling `GetDirectShow()` and `GetAppSettings()`. `RunCommentPost` asks for these from inside the worker when `request.vpos == -1`. So the worker touches the UI thread's graph at some later moment, by which time playback may have moved on or the media may have changed. A `CException` from `GetPos` or `IsGraphReady` has no handler in that path.

I take a snapshot on the UI thread instead. In `StartPostThread`, before the worker starts and only when `vpos` is -1, a small helper reads the time shift, the graph state and the position into a new `PostPlayPosition` on the request. It catches `CException` and keeps its message. The three position methods come off `CommentPostHost`, and `RunCommentPost` computes vpos from the snapshot: (positionMs − timeShiftMs) / 10 when the graph was ready, and 0 when it was not. A recorded error fails the post with the generic "コメントの投稿に失敗しました。" and the message as the detail. This happens before `GetFlvData` or `PostComment` runs, so nothing is sent. I rule out a round trip from the worker back to the UI thread: it would still read the position late and add a wait. The header's thread note and the request comment need new wording: -1 now means the position captured with the request.

I also wrap the steps of `RunCommentPost` in a try. It catches `CException` and `std::exception`, so any thrown step ends as a failed outcome with error text. A `posting` flag tracks whether the service was already asked, which decides whether the page and the main window hear of it. The worker start goes through `GetProgramWorkers().Start`. The test host loses its position fields, and the cases set `request.position` directly. The tests should pin down vpos from a ready snapshot, vpos 0 when the graph was not ready, and a "GetPos" error producing "コメントの投稿に失敗しました。\n> GetPos" with no post sent.